When the catapult minigame's settings script gives a setting the wrong type, the game ignores it without a word. Examples are thickTros set to the text "thin", or Detectors set to a number. Level authors should get one log line per bad setting, naming the file, the key, what was found and what is used instead, so that broken layouts can be found.

ModeCatapult::ReadSettings reads Ground, thickTros, Detectors, Ball and Meshok with GetLuaField. When a value has the wrong type, it just returns false and the default stays. For thickTros the code reads into a temporary and copies it into m_ropeThickness only on success. The test "AnEmptyLayoutKeepsTheDefaultsAndIsSolvedAtOnce" pins this silence by expecting an empty log even though its layout sets a text and a number in the wrong places.

I want each read to go through a helper, ReadSetting, that keeps the default on a mismatch and logs what it saw. The log line gives the script path, the key, the type and value found ("the text \"thin\"", "the number 5"), what was expected ("a number", "a list of tables"), and the fallback. For a scalar the fallback is "no value is used"; for a list it is "an empty list is used". The helper can then write into m_ropeThickness directly. The test should expect exactly those two lines, in read order, with the dir path prefix, and should still see the default behaviour: solved on the first update.